When no display is available (DISPLAY and WAYLAND_DISPLAY unset, no SDL_VIDEODRIVER chosen), the SDL platform starts anyway on a video driver that shows nothing, so the game runs invisibly. Instead it should fail with a clear "Cannot open the display" error. A driver that shows nothing should still work for tests that ask for it by name.

Today the SdlVideo constructor only checks whether SDL_Init fails. When it does, it reads SDL_GetError, calls SDL_Quit and throws a runtime_error beginning "Cannot open the display: ". Without a display, SDL can fall back to a driver such as "offscreen" or "dummy" and report success, so nothing is thrown and the user gets a window nobody can see. After init I want to read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER was not set, that fallback was not asked for, and I should fail. A test that sets SDL_VIDEODRIVER keeps its headless driver. Both failure paths need the same SDL_Quit and throw, so I am moving them into a [[noreturn]] static Fail helper. It takes the reason text, which keeps the message prefix the same for both paths.

A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, call CreateSdlPlatform and expect a runtime_error starting with "Cannot open the display: ". The present benchmark probably needs a look as well. It should keep SDL's failure reason and pass it on when it skips, rather than a generic "no window".